The header's trailing comments are spaced by hand and do not match the project's formatter. The comments on the SyntaxRule members and on ParsedLine::key sit at odd columns. The file should match what the formatter produces, so formatting checks stay quiet and later changes only show real edits.

In this header, the trailing comments on SyntaxRule's pattern and min_level start one column further right than the formatter would put them. The comment on ParsedLine::key is padded out to line up with the comment on error, but the formatter aligns trailing comments only across consecutive lines. Because rule sits between key and error, key's comment should sit two spaces after its semicolon. The other files are being reformatted in the same pass: one-line function bodies, indented case labels, and long expressions rewrapped. So this header only needs to be brought in line with the same style.

I will change whitespace only. Nothing changes in the tokens, the member order, the default initialisers such as kind = LineKind::nothing and rule{TokenSeq(), 0}, or the comment text. There is no behaviour to test. The check is that the formatter, run again over the file, leaves it unchanged and that the build still succeeds.